The switch bench's table only covers opening the QoS and VLAN dialogs against a bare-Qt floor. It says nothing about how fast the command-line tool checks configuration arrays. I want those check-throughput rows printed at the end of the normal table. I also want a way to print only those rows without running the dialog measurements, and a way to point the bench at a particular tool binary.

Right now main() measures the dialog openings and the floor dialogs, prints the widget-kind comparison, and then moves on to the demo host's peak memory. It never times the array check path. The other side of this work is making that path cheaper: addReservedBits now walks a list of reserved fields gathered once per kind instead of filtering the whole catalogue on every call, and the loading boxes drop std::function. So the check path needs a number of its own in the bench. I'll keep the measurement code in a separate bench header, next to FloorDialogs and OpenCloseCycles, and call one function, printCheckThroughput, from main rather than inlining the timing.

The tool path comes from argText with "--tool". It defaults to the bench's directory plus "/../cli/odu-switch", which probably matches the build layout but still needs a look. I resolve it before the TIniFile and QTemporaryDir setup. That way "--check-only" can print the rows and return 0 before any dialog work, which keeps a quick rerun cheap after touching the check code. In the full run the rows go after the widget-kind lines, separated by a blank line. The usage comment at the top needs updating for both flags. One case still needs a look: a missing or wrong tool path should give a clear failure inside printCheckThroughput, not silent zero rows. A test should pin down that "--check-only" prints only the check rows and that the full table still ends with them.